The test that walks every 16-bit language identifier is hard to read. It checks that each system language name is capitalised, with only the first letter possibly upper case, and that its upper-case form is a listed language. It does this with hand-rolled ASCII case flipping inside a lambda. The check should read plainly and state the naming convention it enforces, with an example.

For each id up to 0xFFFF, the test asks languageNameOfId for a name, narrows it, and skips "Unknown". It builds an upper-case copy with a manual 'a'..'z' arithmetic flip. It then compares name.substr(1) against a lambda that lowercases upper.substr(1) with the reverse arithmetic. The upper-case copy is also looked up in the listed set and recorded in reached. The logic is right but indirect: the reader has to work out that "lower-case after the first letter" is what is being checked, and that the round trip through upper is only a detour.

I want to build upper and a capitalised copy in a single pass using std::toupper and std::tolower, casting to unsigned char first so that negative char values stay defined. This needs <cctype>. The capitalised copy keeps name[0] as is and lowercases the rest, and the test asserts name equals it. That is the same rule as before, first letter unchecked, so the strength of the test does not change. A comment citing "Chinese_simplified" for CHINESE_SIMPLIFIED documents the convention. The listed lookup and the reached bookkeeping keep using upper unchanged.

Alongside this, the Chinese_traditional and Serbian_latin rows leave the start-up selection cases in the document test. Why they drop out still needs a look before I rely on it.